When the file system can't exchange folders, the updater moves the old app aside before the new copy goes in. If the new copy then can't move in and the old one can't be moved back either, the only remaining copy sits in a hidden entry. Today that entry is swept at the next start, so the user can lose the app entirely. That copy must survive under a name that nothing cleans up automatically. The error message and the log should say where it is kept.

Right now BundleMove::run passes movePrefixedName(folder) to AtomicSwap::replace as the place for the old copy. That name is the hidden prefix the startup sweep removes. In the fallback path, AtomicSwap used to ignore a failed move back. A leftover old copy then looked like ordinary debris. If the run's cleanup didn't delete it, the next start did. I'll pass InstallLocations::keptCopyPath(folder) instead, a separate kept name the sweep is meant to leave alone. Reusing the update prefix with some marker would be fragile. Whether the sweep really skips the kept prefix still needs a check in that code.

After a successful swap, removeTree(swapped.oldEntryPath) still deletes the old copy, whether it was exchanged into the staging name or kept aside. The comment should say that a failure there leaves a kept copy to the user rather than to the sweep. While I'm in here, systemText should use the shared systemErrorText. A test should force the fallback and block the emptied path before the move-in. It should then check three things: exactly one kept entry, its contents matching the old tree, and that it survives removeLeftovers.